The window tests for the message window and the options dialog check the same facts as the lower-level tests: message eviction once more than sixteen lines arrive, the exact tooltip texts, and the full byte layout of the standard parameter string. When a field width or a tooltip changes, several suites break at once, and the window tests grow slower and harder to read. The window tests should only confirm what the windows themselves do: that "Standard" then "Aggiorna" stores what the form's standard values give. Exact stored bytes should be pinned once, by the settings tests.

Right now TheMessageWindowKeepsTheLastSixteenLines goes on after its screenshot. It writes messages 4 to 20 through Scrivi_Messaggio, refreshes, and checks that the window holds sixteen lines running from "messaggio 5" to "messaggio 20". The options dialog test compares three tooltips with literal Italian strings. After clicking "Standard" and "Aggiorna", it rebuilds the whole standard parameter string by hand from padded pieces: "sistema origine", "UTENTE", "4200 ", the zero-padded numbers, "TM", "21", and the N flags. It then compares that string with the decoded value stored under Generale/Parametri. That layout is a settings concern, and the settings tests already spell it out.

So I'll let the settings test be the only place that pins the bytes. I'll rename it to TheStandardValuesAreStoredExactlyAndLoadBack and set chkLog_PC_AS there, so the final flag reads "S" instead of "N". I'll also fold in the load-back checks from TheFormLoadsWhatWasSaved. In the window test I'll keep the "Standard then Aggiorna" flow, but compare the stored, decoded text with OptionsForm_Normalise(OptionsForm_Standard()). I could have the dialog test build the expected text through OptionsForm_Save on a scratch file, but that would duplicate the save path. Normalising the standard form states what the dialog should do: hand the standard form to the same code that writes it. The comment then points readers to the settings tests for the bytes. The "Opzioni aggiornate" and server-present log lines stay as they are.

I'll drop the tooltip expectations. They only restate literal strings, and the screenshot and keyboard-order checks around them stay. For the message window I'll drop the overflow loop. The earlier part of the test still reads lines[15] and the screenshot. Before I finish, though, I want to confirm that eviction past sixteen lines is still covered somewhere. It could be earlier in this test or in the tests of whatever stores the messages. If it isn't, the loop should stay.

Alongside this, the other suites are being trimmed the same way. The restart and calendar settings tests merge into one, the metrics tests share a client helper, and the server-button and lamp-colour checks leave the main window tests. Afterwards every window test should still pass unchanged apart from these deletions. The one behavioural check that matters here is that whatever the dialog stores after "Standard" decodes to exactly the normalised standard form.